Packing record values in the quiet path is slower than it should be for lists and tuples, which are the bulk of what reaches that path. Every such value first goes through the scalar fast path, which never handles them. Serialization of list-heavy records should get faster without changing the output.

Right now `ValuePacker::pack_quiet` begins by calling `pack_plain(out, v)`. Only when that fails does it look at `Py_TYPE(v)` and check for `PyList_Type` or `PyTuple_Type`. The record values that get this far are mostly lists, so nearly every call pays for a `pack_plain` attempt that cannot succeed before it reaches the branch that does the work. I want to test the type first: handle lists and tuples straight away, and only then fall back to `pack_plain`, then the `PyLong_Type` overflow handling and whatever follows.

This only changes the output if `pack_plain` accepts exact lists or tuples itself. I expect it doesn't, but I'll check, because otherwise tuples could lose their ext wrapping and lists could change encoding. The type checks are exact comparisons, so subclasses still go through the rest of the chain as before. A test should pack records containing lists, tuples, nested sequences, scalars and large ints, and confirm the bytes are identical to the current encoding.